The report setup dialog builds every control in hand-written C++ with fixed pixel positions, captions and object names spread across two long builder functions. Nobody can adjust its layout without recompiling and counting pixels, and it is out of step with the other report dialogs, which are moving to designer forms. I want this dialog's layout, captions, buddies and accessible names defined in a designer form. The user should see exactly what they see today: the same controls, tab behaviour with and without a page count, sizes, default values and enable/disable logic.

Right now the constructor creates the tab widget by hand and calls buildOutputPage and buildRangePage. These create group boxes, labels, radio buttons, line edits, the combo box and the browse button with setGeometry calls, object names and captions. Then the OK, Cancel and Setup buttons are created at y 210 plus an offset. Dialog-wide properties are also set in code: the Arial 8 font, modality and the object name. When there is no page count, the range page is built and then deleted. The header declares twenty raw widget pointers, all initialised to null.

I'll have uic generate the widgets from a form file. TReportSetupForm will inherit the generated Ui class, and setupUi(this) becomes the first call in the constructor. The public pointer members then come from the generated class under the same names. That matters because other code and tests probably reach into PrinterRB, CopiesED, AllRB and the rest. So the header drops its own member declarations and the forward declarations and includes the generated header. I'm keeping the multiple-inheritance style rather than a private m_ui pointer like the preview form's, so those public names stay reachable unchanged. The builder functions shrink to two filling functions. They only apply values from m_system: the printer label, copies, collate, duplex, file name, the format list, the selection text built from the page count, and the validators. Validators and data-dependent text stay in code. Captions, buddies, the "..." text, the accessible name on editFileName, the font and modality all move to the form, and I need to check each one carries over.

The two modes need care. I'll draw the form in the no-page-count layout: both tabs present, buttons at their non-printing position, page control at its smaller size. When printing, I fill the range page, make it current, resize PageControl to 295x240, and shift bbtnOK, CancelBB and SetupBB down by the same 26-pixel top offset the code uses today. When not printing, I delete RangePage. Because the generated pointers would then dangle, I null RangePage, AllRB, SelectionRB, PagesRB, SelectionED, FromED and ToED. chosenPages and anything else that touches them probably relies on a null check, which still needs a look. The tab bar is hidden and document mode set as before. setFixedSize(295, 242 + top) stays.

Ordering removes an old wart. updateControls currently returns early when bbtnOK is null. The radio buttons are connected while the page is still being built, so setChecked on them fires it before the buttons exist. Now every widget exists after setupUi, and I connect the toggled, textChanged and clicked signals after filling. So the guard can go, and the explicit updateControls call at the end still establishes the initial state.

Beyond the form and the header, the build has to run uic on the new form and put the generated header on the include path. It should go beside the status and preview forms making the same move; that still needs a look. Object names in the form must match the old strings exactly, including the dialog's own name. Otherwise style sheets or tests that look widgets up by name will break.

A test should construct the dialog with a page count of zero and confirm the following: the range pointers are null, the tab bar is hidden, the fixed size is 295x242, the buttons sit at their form position, and the fields show the system's copies, collate, duplex and file name. With a positive count it should confirm that the range tab is current, that the size is 295x268, that the buttons moved down 26 pixels, and that SelectionED reads "1-N" and ToED reads N. It should also check that the enabled state after construction matches what updateControls produces for the initial destination, and that the captions' mnemonics and buddies still work.